Importing a large tab-delimited text file is slower than it should be. Both the pass that counts the records and the pass that splits each line into fields are slow. Typical fields are short, so the splitter spends more time finding each tab, CR or LF than it spends on the field text. Counting newlines one byte at a time is also slow on big files. The import results must not change: the same fields, line breaks, CR handling and record count. Only the time needs to drop, on x86-64 and on machines without those vector instructions.

Today `ImportScan::feed` loops over a chunk and calls `bytescan::findAnyOf(chunk, i, kCr, kTab, kLf)` once per run of ordinary characters, then hands the separator to `step`. `findAnyOf` already works eight bytes at a time. But each call sets up again, loads words that the previous call has already looked at, and returns after one hit. A tab-delimited row is mostly short fields, so this per-call cost dominates. `countRecords` counts LFs with `std::count`, which is separate work but equally byte-bound.

My plan is to find every separator in a 64-byte block at once and return them as a 64-bit mask, one bit per byte. `feed` can then walk the set bits with `countr_zero` and `marks &= marks - 1`. The same mask with all three bytes equal to LF gives a newline count through `popcount`, so `countRecords` can share the code. On SSE2 I compare sixteen bytes per step against three broadcast bytes and combine the results with `_mm_movemask_epi8`. Every x86-64 has SSE2, so no runtime dispatch is needed. Elsewhere a portable path does the job eight bytes at a time.

The portable path cannot reuse `zeroMarks` directly. The borrow in that trick can carry into the next byte, so only the lowest mark it reports is reliable. That is fine for finding the first separator but wrong when every bit counts. I need an exact test instead: add 0x7F to the low seven bits of each byte, OR in the byte and 0x7F, then invert. No carry leaves a byte, so a byte's high bit survives only if the byte is zero. The eight high bits then have to move into eight adjacent bits. Shifting right by 7 and multiplying by 0x0102040810204080 collects bit 8j into bit 56+j, and since each partial product lands on a distinct bit, nothing carries.

The chunk's tail is the awkward case. When fewer than 64 bytes remain, I copy them into a zeroed 64-byte buffer so the loads never read past the end. I then mask the result to the low n bits, because the padding zeros would match if any wanted byte were 0. Since n is at most 63 there, `1 << n` is well defined. In `feed`, any text after the last separator in the chunk still has to be appended, and `afterCr_` must be cleared only when the run of ordinary characters is not empty, as the old loop did. While I am touching the hot loop I will also turn `droppedDates_`, `mandatory_`, `dateField_` and the `insertRow` assigned flags from `vector<bool>` into byte vectors. That removes bit-packing from per-field reads and resets, and it lets `endLine` clear `droppedDates_` with a single `fill`.

Tests should check both mask paths against a byte-by-byte reference. They should cover every length from 0 to a few hundred, odd start offsets, and target bytes that include 0, 0x80 and 0xFF. They should place separators on 8-, 16- and 64-byte boundaries and in the tail. A neighbouring byte of 0x01 matters too, since that is where the borrow trick would go wrong. The newline count must equal `std::count`. `feed` needs checks for CRLF split across chunks, empty fields, and chunks that end in the middle of a field.